One user can end up running two instances on the same settings. A start with a login session, one under su or sudo -u without a session, and one from another session each see a different runtime folder, and each takes its own lock there, so none of them finds the others. Every start by the same user should meet the same lock, whatever its environment, and should fall back only when that lock file cannot be used. A later start should also learn which process holds the lock and where it listens, so it can reach the running instance even from a different runtime folder.

Right now `UserInstanceLock::filesFor(settingsFolder)` tries the user's runtime folder first, when there is one, and the settings folder second. The runtime folder comes from the environment. Two starts by the same user with different environments therefore try different first files: one might use the session's runtime folder, another none at all, another a different session's folder. Each takes a lock the others never look at, and all of them then work on the one settings file.

The settings folder is what these starts really share, so its lock file should come first and the runtime folder's file should be the fallback. I am reversing the order in `filesFor`: the settings lock always comes first, and the runtime one follows only when a runtime folder is in use. The fallback still matters when the settings lock file cannot be used, for example when it is a FIFO, a symbolic link to nowhere, or a folder. In those cases both the first and the second start must agree on the runtime file. The existing fallback test keeps its three cases with the roles swapped, and it now needs the settings folder to exist before it creates those entries.

The test that pins this down starts a holder under each of three environments: a runtime folder, none, and another runtime folder. It then starts a second lock under every environment in turn. Each of those must find the lock held elsewhere and must report the same lock file as the holder. That covers the su and sudo cases directly, without needing real sessions.

Moving the lock away from the runtime folder creates a new gap. The instance socket may still sit in the holder's runtime folder, which a later start with another environment cannot work out by itself. So the lock file should carry a note about its holder: the process id, written when the lock is taken, and then the socket file, once the holder records where it listens. A later start reads this note through `getHolder()`, and the holder records its socket with `noteHolder(socket)`. The holder asking about itself gets process id 0. The note has to be written in place, by truncating and writing the same file rather than replacing it, because the lock belongs to that file and a replaced file would no longer carry it. The test writes its own notes the same way.

Reading the note must be strict, because the file may be stale or foreign. The note is a process id line followed by a socket path line. A process id is reported only if it parses and names a live process. For a child that has exited and been reaped, the id is reported as 0, but its socket path still counts. A note that starts with "banana" names no process. A note made of a bare id with no newline and no socket line names neither, which tells me an incomplete note is treated as unreadable as a whole. A relative socket path is ignored while the id is still kept. An empty note names nothing. In every one of these cases the lock is still held elsewhere, because the note only informs and never decides who holds the lock.

The surrounding pieces probably move along with this. The instance socket's `call` now returns an answer that includes the process id, which the later start can compare with the holder named in the note. The application also needs to record its socket through the lock once it starts listening. I still need to check where that call belongs in startup, and that the socket location it records is absolute.